The satellite event search lists events seen just after the end of the requested window, when those belong to the next window. When the user keeps answering yes to move on, it also goes on searching windows past the dates the position theory serves. Each window should list only what is seen inside it. The repeated search should stop, with the theory span's message, before it would leave the served span.

In FindSatelliteEvents, each pass builds the geometry for [JD0, JD1] and then asks FindOccultationEvents and FindShadowEvents for events. The searches reach a little past JD1, so an event dated after JD1 can land in SatelliteEventList, and the next window then lists it again. It is simplest to drop those events in this loop, with erase_if on both vectors using e.JD > JD1, before the merge. Changing each search would mean two fixes instead of one. An event exactly at JD1 stays. An event found only past the end no longer counts as "found", so that window is treated as empty. Events near JD0 are kept as they are, because reappearances seen after JD0 really belong to this window.

After the window advances (JD0 = JD1, JD1 += length), I check the new span with RefuseOutsideTheorySpan and return false if it falls outside the theory, probably with its own message. Tests should pin down that events ten minutes inside either end are found and nothing after JD1 is listed. They should also check that the windows after a yes stop with that message near the span's last day.